The management web interface lets staff handle employees and accounts, but not quota profiles. Today a profile, and what each profile allows per stock article (how many items over how many days), cannot be set from the interface, yet the distribution station enforces exactly those quotas. HR and administrators should be able to create a profile, give it per-article quotas that the station then reads unchanged, and change a quota later without it being counted twice. Invalid entries must be refused. Storekeepers must not be able to do this, and every change must be audited.

The end-to-end test fixture sets up a real database, prepares the management tables, seeds one machine, creates accounts for each role and registers the home, employees and accounts pages on the TLS server. Nothing serves quota profiles, and the fixture has no stock article, so a quota could not point at anything real. I need to register the new profiles page in the fixture and seed one row in ArticleEnStock: reference 1013, article code 31, designation "Lunettes incolores". That gives both a valid target and a readable label to look for in the rendered page.

The point of the feature is that the station already reads quotas through SelectionQuotaArticleStock on ProfileQuota and Quota. Keeping the interface's own idea of a quota in step with that is not enough. So the main test does not check the interface's own tables in isolation. It creates a profile as the HR user, finds its NoQuota by name, and checks that creation redirects to the profile's detail page with the ok flag. It then writes the same quota twice for article 1013 with period 7, first with quantity 1 and then 2, and reads it back through SelectionQuotaArticleStock. Exactly one row must come back, with RefArticle 1013, Periodicite 7 and QtePermise 2. If a second write for the same article added a row, the station could see two quotas for the same article. Replacing the row is the only reading that matches what the user meant.

A replacement should still leave a trace. I expect one audit entry with action "quota modifié" whose before text contains Quantite=1 and whose after text contains Quantite=2, so the change is visible. The detail page must also show the row as designation, period and quantity in consecutive cells, so the form displays what the station will use. Before each post the client fetches the page first, as the other tests do. That is probably so the form's state is in hand.

Validation matters because the station trusts these values. An article that does not exist, a period of zero, a period that is not a number and a negative quantity should each return 400, leave Quota empty and write no audit row. The data-driven test inserts profile 5 directly, so it tests only the quota form and not profile creation. I am not making claims here about a zero quantity. The cases above are the ones I am fixing.

Permissions extend the existing role table. A storekeeper posting to the profile creation route gets 403. The role test's invariant sums Utilisateurs and CompteGestion against the starting count plus one on success. I am adding ProfileQuota to that sum so the test stays honest across every route it covers: a refused profile post must not leave a stray profile behind. The starting count it compares against probably needs a look to confirm that it still matches once ProfileQuota is part of the sum.

Beyond this test file, the page class itself, its routes for the list, creation, detail and quota form, and its role checks still have to exist. The navigation probably also needs a link. The existing tests for employees and accounts should keep passing unchanged with the new page registered alongside them.